The about panel's OK does not behave like a dialog's default button. Clicking it takes the keyboard focus. Once the panel hides, the focus sits on no control, so typing no longer reaches the answer edit the user was in. Enter closes the panel only when the focus is in a line edit. Escape never closes it, so with no control focused, neither key does anything. Clicking OK should leave the focus where it was, and Enter and Escape should close the panel from anywhere, as they close a dialog.

Today HandleKey treats Escape only as a RESET press: if RESET can be pressed it clicks it, and otherwise it returns false. Enter reaches the about panel's OK only inside the QLineEdit branch, which checks that Info is shown and OKKnop is enabled. Enter anywhere else but on a button falls through to false. Separately, every QPushButton gets Qt::ClickFocus, so clicking OK moves the focus onto it. Hiding the panel then leaves the focus on no control. After that, typed digits no longer reach the answer edit, and Enter and Escape are both dead.

I'll pull the "OK can be pressed, so run OKKnopClick" check into one small lambda. Enter in a line edit uses it, and so does the final fall-through, which covers no control. Escape uses it only when RESET is hidden. A visible RESET keeps Escape for itself even while disabled, so Escape doesn't close the panel by surprise when RESET is merely greyed out. I'd rather not give OK an explicit Escape shortcut or rely on QPushButton's default-button machinery. Both would compete with the key routing HandleKey already does.

The focus side belongs in CreateControl: a button flagged DefaultButton gets Qt::NoFocus, because Enter reaches it wherever the focus is. I need to check that OKKnop is the control carrying that flag. The existing test should now type '7' after clicking OK and expect "77" in the first result. It should then put the focus on the form itself and check that Escape and Return each close a freshly opened panel. The comment on closingAboutPanelKeepsNextButton also needs updating, since OK no longer takes the focus.